The player's stderr echo of engine errors only starts after the engine has initialised. It also has to splice itself into the engine's installed output and unsplice again when the engine is deleted. Errors reported during initialisation or release are never echoed. The player should hear every report from the first of initialisation to the last of release, and be muted whenever the output is muted.

Today `ReportEcho::Install` saves `debugOutPut` as `inner`, puts itself in its place and forwards every message and every `SetUseDebug` to `inner`. That only works once the engine's output exists, which is why `Play` installs it after a successful `InitEngine`. Installing it earlier would probably leave it with a null `inner`, or have it replaced when the engine sets its own output. After `delete control`, `inner` would dangle, hence the special `EngineDeleted` that nulls everything out. The splice is fragile and blind to init and release.

Instead I'll give the library its own listener slot beside `debugOutPut`. `ShowDebugMessage::Report` hands each message to the listener right after the installed output. `SetOutputUse` moves into the library so that muting reaches both. `ReportEcho` then just sets and clears the listener, and it drops `inner`, its forwarding and its `SetUseDebug` override. The player installs it before `InitEngine` and uninstalls after the engine is deleted, because the slot must be set while no engine runs.

One limit remains: with no output installed, `Report` shows a message box and the listener hears nothing. The header's remaining declarations of `inner` and `EngineDeleted` still need a look.

A test should set a listener around a `CloseTread` that times out. It should check that the listener hears `kNotResponding` once and sees `SetUseDebug` go false and then true.